The "phaser" effect does nothing: preparing only records the sample rate, reset has nothing to clear, and processing leaves the audio untouched. A user can add a phaser, change its rate, depth, feedback and mix, and hear no difference. The effect should sweep notches through the spectrum on channels 0 and 1, with the two channels out of phase for stereo width. Depth, feedback and mix changes should glide without clicks. Processing must stay real-time: no locks and no allocation. Reset must return the effect to a clean, silent-tail state.

Right now `PhaserDsp::prepare` calls `storeSampleRate` and ignores the block size, `reset` is empty, and `process` returns without touching the buffers. The parameters exist, but nothing reads them. I'll build a chain of first-order allpass stages per channel with a feedback tap, mixed with the dry signal. The header needs a per-channel state (stage memories plus a feedback memory), an LFO phase, three smoothers and a `Param` enum in the `kParams` order, the same way the tremolo header gets one. I need to confirm the stage count and the Depth/Feedback/Mix/RateHz order there.

The allpass coefficient needs a `tan` of the swept frequency. Running that per sample on both channels is wasteful, so I compute it once per call. The tremolo and chorus evaluate `sin` per sample, but they have no `tan`. So the sweep advances once per call. Depth is stepped once per call as well, with its 60 ms coefficient computed at `sampleRate / maxBlock`, guarded to a step rate of `sampleRate` when `maxBlock` is below 2. Depth is stepped even when `numSamples` is zero, so its smoothing stays tied to the call count. If hosts send blocks smaller than `maxBlock`, the glide runs faster than 60 ms in wall time. Feedback and mix are per-sample smoothers at 15 ms and share one coefficient.

The sweep frequency is 350 Hz times two to the power of depth × 2.5 × (0.5 + 0.5·sin), capped at 0.45 × sampleRate so `tan` stays finite. Channel 1 is offset by π/2. Stage and feedback memories are flushed for denormals so silent tails do not stall the CPU. A missing channel pointer is skipped, using `StereoChannels` as the other effects do. The phase is wrapped by subtracting 2π once per call. `reset` zeroes both channel states and the phase, and snaps all three smoothers to their targets.

Tests should cover the following:
- With mix at 0 after a reset, output equals input.
- A null channel 1 leaves channel 0 processing normally.
- A zero-length call changes nothing in the buffers.
- A high sample rate with full depth produces finite output.
- A burst followed by silence decays to exact zeros rather than denormals.
- A depth change ramps over several calls instead of jumping.